A Whisper model folder can hold a tokenizer.json that does not belong to its weights and configuration, for example one copied from another model. Loading goes through without complaint, and transcription then yields nothing or garbage, with no hint of the cause. Loading should refuse such a tokenizer with a model-load error. The message should name the tokenizer file and say what is missing: which special tokens from generation_config.json do not match, or which vocabulary ids from config.json have no token. A user can then see at once that the tokenizer is the wrong one.

Today the WhisperTokenizer constructor reads tokenizer.json into `bytesOf_`, `special_` and the `ids_` map, and `tokenId` looks up a text or returns -1. Nothing compares any of this with WhisperConfig. The decoder can therefore emit ids the tokenizer has no text for. The special ids from generation_config.json (start of transcript, end of text, no timestamps, transcribe, the language tokens) may also mean different tokens in this vocabulary, so the decoding prompt and the stop condition are wrong and the output comes out empty.

I'll add a const `checkCovers(const WhisperConfig&)` and keep it apart from the constructor, which only knows the path. The model loader can call it once both the config and the tokenizer exist; that call site still needs a look. The check comes in two passes. First, each special token text, including "<|code|>" for every entry of `config.languages`, must map through `tokenId` to exactly the configured id. All mismatches are collected into one message rather than stopping at the first. Second, every id in [0, vocabSize) must have some token. I mark ids present from `ids_`, skip entries at or above vocabSize, and list at most the first ten missing ids plus "..." and a total count, so a fully wrong tokenizer doesn't flood the message. To make both messages name the file, the constructor keeps `path_`. The config already refuses a vocab_size the weights do not have, so the presence vector is sized from a checked number.

Tests should cover three cases. A tokenizer lacking a language token must fail with the token text and id in the message. A vocabulary with gaps must fail with the missing count and the first ids listed. The fixture must still load.